A card command's template step should not be able to close the template server's connection while a transfer is running. Today callers can remove, upload and close separately through the shared template server interface. The interface should offer only the one card-command hand-off, with the close handled inside the template module.

Right now ITemplateServer exposes UploadOneTemplate, RemoveOneTemplate and CloseSocket as pure virtuals. HandOffCardCommand has a default body that returns TemplateHandOff::Failed. Any holder of the interface, including the forwarder in this file that passes calls through ctx_.templates, can therefore drive remove, upload and close as separate steps. A close could land in the middle of a transfer. The module's own CloseSocket comment says it closes "unless a transfer is under way", but that guard should not be the only protection. I want remove, upload and close to run as one step inside the module. So I take the three methods off the interface, keep them as plain non-override members on the concrete class, and make HandOffCardCommand pure virtual so no implementer silently inherits Failed.

In this file I drop the three forwarding overrides from TemplateServerForwarder. It probably needs a HandOffCardCommand forward of its own now that the method is pure, and I still need to check that. The test fakes have to change too: they drop the old overrides and implement HandOffCardCommand, returning Failed where they don't care about it. Tests should check that a card command reaches the module as a single hand-off, and that nothing outside the module can call CloseSocket through the interface.